When the general ledger page opens, the movement group dropdown is filled from the database. If that read fails, the dropdown just shows fewer groups, or none besides "all groups", and nothing tells the user. A failed read should be reported so an incomplete list is not trusted.

ShowGeneralLedgerSubPage clears groupBox_, adds kAllGroups with value 0, then loops over MovementGroups(frame_.database()) and adds each item. MovementGroups probably comes to return a RowsRead<FilterItem>, like the other list readers now moving to that type. It carries the rows plus a failure, and iterating it walks the rows. Right now any failure is dropped and the combo looks complete. I'll keep the result in a local, fill the combo from it as before, set the index quietly to 0, and then pass groups.failure to ShowReadFailure with window() as the parent.

I won't abandon the page on a failure, the way the order stock-in load does. A partial group list is only a filter choice, and "all groups" still works. So the message is shown and setup continues with the year combo and the help tips. ShowReadFailure presumably does nothing when there is no failure. I still need to check that MovementGroups' declaration and its other callers are updated, and that this file gets the window_parts.h include if it lacks it. A test should pin down two things: a failed read shows the message, and the combo still holds "all groups" at index 0.